When the site process restarts, every unit comes up empty and shows nothing until its line has read fresh data again. Readings taken before the restart are lost, even though a history location can be configured. A history location that cannot be opened is only noticed at the first write, long after start-up. Old history is also never thinned out. We want three things. Each unit should come back showing its last good stored reading. A bad history location should be reported as soon as the site is built. History older than the configured number of days should be removed while the site runs.

Today the constructor builds one LineWorker per line from the line spec alone, creates the units, records each unit's board and line, and hands the unit to its line. start() only starts the lines, and stop() only stops them. Nothing tells the lines where history lives or where diagnostics go. Nothing reads history back. A unit's first snapshot after a restart therefore waits for a live read. I will pass spec_.historyPath and options_.diagnostics to each LineWorker so the lines can record completed readings. I still need to check how LineWorker uses them, and whether it handles an empty path.

For restoring, I want the stored rows loaded before any line thread runs. That way a restored record can never race with, or overwrite, a fresh one. So the loading belongs in start(), just before the lines start, not in the constructor. The constructor keeps raw pointers to the units in toRestore_. These should stay valid because the lines own the units and live as long as the site, but I should confirm that. start() clears the list once it is used. It also gets a started_ guard, so a second call neither reloads history nor starts the lines twice. In the constructor I open the store once and throw it away. That only surfaces an unusable path at construction; it does no real work.

Per unit, I ask the store for at most 10 of the newest rows for its dataId and take the first one that fits. A row whose size differs from HistoryStore::kRecordSize is skipped with a diagnostic. The message names the unit label, the row's completion time as local text, the store path and both sizes. loadFromCache returns a bool, so a row the unit rejects falls through to the next candidate. If none fit, the unit simply starts empty. localTimeText uses localtime_r, which is POSIX; that should be fine here. The pruner is created in start() only when a history path is set, and it is reset in stop() after the lines have stopped, so pruning ends with the site.

Tests should pin several behaviours. The newest valid row is restored even when a newer row has the wrong size, and that row produces the skip message. A unit whose candidates are all rejected stays empty. Calling start() twice restores only once. With no history path, no store or pruner is created. An unopenable path fails at construction, not at start.